Tray items that come in over the status-notifier protocol lose two things their apps tell us: the tooltip text, and whether the item is idle or asking for attention. Our panel therefore can't show an app's own tooltip or mark an item that needs attention (for example, missed calls). The tray accessibility layer should report both, so that the scanner and the tiles can use them.

Today the tray accessibility service answers a fixed set of attributes for a tray item: children come back as an empty list, title comes from the item's label, and a few others. Any other attribute falls through, probably to an unsupported or no-value result. The scanner is gaining reads of two new attributes on AccessibilityService, kHelpAttribute and kItemStatusAttribute. For tray items, those reads need answers that come from the item's properties: toolTipTitle for help, and status for the item status. I add a small helper that turns a QString into a text result. An empty string returns noValue, so the scanner's shortText treats it as absent rather than as an empty tooltip. The scanner still trims the text and caps its length.

The status string from the protocol is "Passive", "NeedsAttention" or "Active". I map it onto MenuBarItemStatus and return rawValue of that, because the scanner parses the value back with fromRawValue. Any unknown or empty status falls back to active, the same default the scanner uses when the read fails. So I always answer success for the status attribute instead of noValue. The integration test starts raw items with --status and --tooltip and checks that each scanned item's status and tooltip match: a plain item is active with no tooltip, and the passive and needs-attention cases are reported correctly.